The game server keeps nothing once a game ends, and the only way to watch it running is the status file. Operators want finished games and best scores kept on disk across restarts, with `--db PATH` to choose the store and "none" to keep nothing. They want `--records [N]` to print the best scores and last games, then exit. They also want `--http ADDR:PORT` to serve a read-only status page with JSON and metrics.

Today main parses the options and bails out with 2 on OPTIONS_BAD. It then installs signals, raises the file limit, binds and logs, and calls serve(fd, opts.game, opts.net) with no notion of a records store or a live snapshot. The option parser now fills opts.db, opts.records and opts.http, so main has to act on them. If --records is given I print from the store and return before any socket or signal setup, since that mode only reads and exits. Otherwise I open a record_store on opts.db or default_records_path() and fail with exit code 1 and the store's error text if it can't be opened. A "none" path should still yield a store that simply keeps nothing, so I log keeps_records() versus the path instead of special-casing it here.

For HTTP, I start the status_http listener before serve, feeding it a snapshot_board. serve publishes into that board only when --http is set, which is why it gets nullptr otherwise, so the game loop does no snapshot work nobody reads. The address was already validated by parse_http_address in option parsing, so re-parsing here ignores its result. I stop the listener after serve returns so its thread doesn't outlive the board. serve's signature must grow the store and board parameters. Tests should pin down that --records exits without binding the game port. They should also check that a bad --http is rejected at parse time, and that an unopenable db path returns 1 with a message.